When a database step fails inside one of our Qt tests, the failure report often tells us nothing useful. Many checks only test whether a result came back ok, so a broken insert or query shows up as a bare "QVERIFY failed" without the SQL error text. Other checks do print the error, but each one spells out the same two-part condition-and-message by hand. We want every check of an ok/error result to report the underlying error on failure in one short, uniform form. Bad schema or query changes would then be diagnosable straight from the test log.

In this schema test, results from Schema::apply, Sql::run, Sql::scalar and Sql::exec are checked in two ways. Some use QVERIFY2(x.ok(), qPrintable(x.error())), which prints the error but repeats the variable name twice per line. Others wrap a whole call in QVERIFY(Sql::run(...).ok()), which drops the error text. The inserts into Sale_table, InProduct, PAN_MAIN, sale_table with a date, and tmp1/tmp2 all use the second form. When one of them fails on one engine but not the other, the log gives no reason. Since the same test runs against both SQLite and Postgres through TestDatabase, engine-specific SQL failures are exactly the case where I want the message.

The underlying need is a single check that takes any ok/error result, value or temporary, and on failure reports its error() string. A test support header, core/tests/support/verify.h, providing QVERIFY_OK fits the existing pattern of helpers like testdb.h. The same macro is also being adopted in other test files: the report-statement tests, the sale-chart tests, and the line-report window tests. In the window tests the local grant helper, which called QVERIFY internally, is replaced by a grant the caller wraps in QVERIFY_OK. It probably comes from the new catalogue.h included there, though I still need to confirm that. Whatever the source, the failure is then attributed to the calling test line.

I prefer a macro to a helper function returning bool. QVERIFY must return from the test slot, and only a macro can do that from the call site while also keeping the file and line where the failure happened. The macro must evaluate its argument exactly once. Otherwise passing Sql::run(...) directly would run the INSERT twice, which would break the count checks that expect exactly 1 and the Out_Sign row checks that expect a single row. So I need to look at verify.h and make sure it binds the expression to a local, then tests ok() and formats error(). It also has to accept both named results like applied, count, read and none, and prvalue temporaries. Binding with auto&& or const auto& covers both.

Some checks stay as they are. The combined check on first and second inserts verifies two results together and concatenates their errors. There is no single-result form for it, so it remains a QVERIFY2. Checks on values, such as QCOMPARE on count.value() or !none.value().next(), also remain untouched. One thing to watch: none.value() is a query object the test then advances, so the macro must not copy or consume the result in a way that leaves none unusable afterwards. That is another reason to bind by reference.

Beyond the include in each file, the other affected files need the same mechanical substitution. The macro body inside FILL in the report-statement tests shows the macro works inside a do/while(false) wrapper. Its own expansion has to be a single statement for that and for unbraced if-branches.

Behaviour under passing conditions should be identical. The tests themselves pin this down: the case-insensitive table lookup loop, date round-trips and default Out_Sign values must still pass on both engines. To check the failure path, I can temporarily break one SQL string. The log should then name the step and show the driver's error message, and the statement should have run only once.